Building the keyword list is slow on large bibliographies, because every single word gets case-folded even when it repeats. It should become fast while still listing each keyword once, ignoring case, and it must cover every record, including those a filter currently hides.

Today BuildKeywordList calls UpdateQuelle(KeywordListId) and then SplitListWords. SplitListWords walks each entry of ValueLists from its end, splitting at spaces and commas. It strips commas, semicolons and spaces from each word and skips case-insensitive repeats. It calls toCaseFolded for every word, twice for a new one, even one written identically a thousand times. It also works on whatever UpdateQuelle put into the value list. Whether that respects a filter still needs a look.

I'll read the keyword field straight from the table with viewAt over allInOrder, taking each token as a QStringView. Exact repeats get dropped cheaply through a set of views. Only new spellings get folded, using the FoldedText helper. Its result lives in a reused buffer, so the stored key must be a real copy. The views point into table storage and must not outlive it.

Stripping commas and spaces is redundant, since those are separators, so only ';' is removed from the kept word. SplitListWords then has no caller here and leaves the class and header, though other callers still need checking. The file also needs QSet.

Tests should pin down:
- first-seen spelling wins among case variants
- hidden records count
- semicolons are dropped
- empty or separator-only values yield nothing